The self-upgrade step looks at the installed program, the downloaded upgrade beside it and the locally held copy of our own signed repository by plain path. If someone who can write to the program folder plants a link there, we follow it; if they plant a named pipe, start-up can hang while we try to hash or read it. Settings, the log and the repos folder already refuse such entries. The upgrade step should do the same: only a plain file directly in the program folder counts, and anything else means no upgrade, without hanging.

Right now `PrepareUpgrade` builds full paths with `ProgramExe` and `UpgradeExe`, checks both with `IsFile`, and compares `Sha256OfFile` of each. `PerformUpgrade` checks only `IsFile(upgrade)` before logging and calling `Launcher().CopyFileOver`. `ListedProgramDigest` reads the repository text with `ReadFileBytes(LocalRepositoryPath(...))`. All of these go through the path, so a link is followed, and opening a pipe for hashing or reading may block. The settings, log and repository-fetch code now open the program folder as a `ContainedFolder` and work on entries inside it, so this file should too.

I'll add a small helper that opens `StripTrailingSeparators(ProgramFolder)` as a `ContainedFolder` with no subfolders and without creating it. It asks `KindOf(name)` and returns a digest only for `EntryKind::kFile`. The hash comes from `Sha256OfStream` on the handle from `OpenForReading`, not from a second open by path. An empty string stands for "not a plain file or not readable", so `PrepareUpgrade` returns when either digest is empty or they match. I'll move the `"upgrade_" + kProgramName` name into its own helper so `UpgradeExe` and the in-folder lookups agree. `PerformUpgrade` uses the same folder check on the upgrade name before it does anything. For the repository, `ReadLocalRepository` from the fetch code takes the place of reading by path, so this code reads the repos folder the same way the fetch code does.

I keep `CopyFileOver` taking paths and the listed digest. The comment in `PrepareUpgrade` says the digest is checked through the handle the build is started from, and replacing that is a separate job. The console line still shows the full paths, which is fine for the user. One edge case I'm leaving open: `ProgramFolder` may be empty before start-up sets it. The repos helper maps that to ".", but this helper does not, so that case may need a look.

Tests should cover these cases. A link named like the program or the upgrade makes `PrepareUpgrade` and `PerformUpgrade` return early. A FIFO in either place returns at once instead of blocking. Identical plain files leave everything alone. A repository entry that is a link gives an empty `ListedProgramDigest`. Two different plain files with a correctly listed digest still reach the launcher.